The main window keeps the overlay's raw share number until an upload finishes and only converts it to a share target then. It also reads the overlay's recorded width and height as plain fields that any caller can overwrite. The share target should be settled once, when the request arrives. The recorded size should be read-only from outside, so nothing but a real recording can set it.

Right now onRecordingUploadAndShare stores the incoming int in socialNetwork. onUploadFinished later calls shareTargetFromNumber(socialNetwork) to build the share page. startUpload reads cropCtrl->recordWidth and recordHeight as public members. I want the number turned into a target where it enters, and kept as a std::optional<ShareTarget> named shareTarget. It stays empty for a number no target has, and sharePage then gives an invalid page. The existing isValid/isEmpty check already opens nothing in that case while keeping the link in history. The header needs ShareTarget.h and <optional>.

CropCtrl's size becomes accessor calls, recordWidth() and recordHeight(). Every test that compared the fields needs the parentheses. Two tests set the size directly to fake a recording. The desktop-keys test will instead use a test-only setter on the RecordingController child. The app upload test that wrote 1276x716 into the overlay and checked the upload address can't poke the size any more, so I drop it rather than reach into the controller there. The width and height query still needs coverage elsewhere, probably through the desktop-keys path.